A new character currently gets level 1 in every skill of its class's trees, even the ones meant to be bought with skill points. It should start with only the tree's starting skills. Lowering a skill must also respect those class-granted levels, so players can't lower free starting levels and get skill points they never spent.

Today Player::LowerSkill stops at a floor of the larger of 1 for a basicSkill and the definition's own startingSkillLevel. That floor only looks at the skill's record. Once SetClass grants only a tree's first "StartingSkills" skills, and gives them at least level 1, a starting skill that is neither basic nor has its own starting level could be lowered to 0 for a refund. The floor has to depend on where the skill sits in the class's tree. So I'm giving SkillTree a GetStartingLevel(index) that both SetClass and this check use. In LowerSkill I look up GetClass()->GetSkillTree(tree) and add its starting level to the std::max alongside the existing two terms, which are still needed. A missing class or tree counts as 0.

The client's decrease button has to use the same floor, or it would offer a lowering the host refuses. A shipped-data test should check that each class's new character knows exactly its trees' starting point-bought skills. A slot test should check that a tree's starting skill like Ward cannot be lowered below 1.